When I click Export in the statistics window, the save dialog opens with no file name and no sensible folder, so every time I have to pick a place and make up a name. It should suggest a file instead: a word in the current interface language, then the start and end of the chosen period (earliest first, even if I typed them backwards), ending in .csv. The file should be in my documents folder, or in my home folder if there is no documents folder. The name must be valid even if a translated word contains odd characters.

Today `ExportClicked` calls the `AskExportFile` hook with only the parent and the CSV filter. The default hook passes an empty string as the directory to `QFileDialog::getSaveFileName`, so the dialog opens with no name and in whatever folder Qt picks. The hook is a static `std::function` so tests can answer it. To propose a file, I have to change its signature and pass the proposed path through. The default passes that path as the dialog's directory argument, which Qt treats as folder plus preselected name. The existing test lambda that checks the filter needs the extra parameter.

I'll put the name into its own public method, `ProposedExportFile`, so a test can check it without a dialog. It reads both period edits and swaps them if from is after to. I'm assuming that is the order the export itself uses, and I want to confirm that in `ExportTo` so the name matches the contents. The dates use each edit's own `displayFormat()`, so the name shows what the user sees. That is why it needs cleaning. A display format can contain a slash, and a word from a language file could contain a backslash, a colon or a control character. A small helper will replace each of those with an underscore. I'm not rejecting or stripping them: that keeps the name readable and stops it from silently turning into a subfolder path.

For the folder I'll ask `QStandardPaths` for `DocumentsLocation`. On Linux it can return a path that doesn't exist, or nothing at all. So I only use it if it is non-empty and `QFileInfo` says it is a directory, and otherwise fall back to `QDir::homePath()`. Creating the documents folder myself would be the wrong fix, because the user didn't ask for a new folder.

The word comes from `TStatisticsTexts` as a new `FileWord` field. I could have reused `VisitsAxis`, but the axis title and the file name may need different wording in some languages, so I'm giving it its own text. Its Simplified Chinese default matches the layout's other defaults. The code that fills these texts from a language file still needs a look: it has to set `FileWord` too, or English users will get a Chinese file name. The language files themselves need the entry.

Alongside this, `showEvent` will call a new public `Refresh`, which re-reads the record for the shown day. Other code can then ask the window to re-read after a visit is written without showing it again. I'll also remove the two stray blank lines under the destructor comment.

The test should use a temporary HOME and point `XDG_CONFIG_HOME` inside it, so there is no user-dirs file and the documents folder defaults to ~/Documents. Cases: English with a Documents folder, expecting "Visits"; Simplified Chinese without one, with the dates entered reversed, expecting the home folder and the dates in order; and Traditional Chinese. Each case should compare `ProposedExportFile` with the expected path. It should also click the real button with a hook that records the proposal and returns empty, then check that the same path arrived and that no export started after the cancel.